While the main window holds its paints back waiting for the receiver's epoch, a character typed into an edit also waits to be painted, so typing feels laggy. Input that changes something should be painted at once. A pointer move that changes nothing, and paints requested by the data alone, should keep waiting.

Today Invalidate can run on any thread. It returns early if the window is closing, collapses repeat self-invalidations through StateDirty, and then requests a repaint on the native window. A window that holds its paints has no way to tell whether the input message it just handled caused any invalidation. So it cannot separate a typed character from a mouse move that leaves everything as it was. Looking at dirty flags after the fact would not work: those flags could already be set by data arriving on another thread. What I need is a count of invalidations made on the GUI thread. I increment a plain counter when GetCurrentThreadId matches ctrlAppObj.UIThreadId, and I do it before the closing and dirty checks, so that every call counts. Only the GUI thread writes the counter, so it needs no atomic. It wraps, so callers compare the value before and after handling input rather than its size. The static UIInvalidations reads it, on the GUI thread only.

The holding window then probably snapshots the count around each input message and releases its held paints when the count has moved. That part still needs a look. The test should pin down three things. A status-label invalidation driven by data leaves no update rect. A WM_MOUSEMOVE that changes nothing leaves none either. A WM_CHAR into the focused port edit changes its caption, produces an update rect right away, and ends the holding.